Pressing Q or E next to people who can't be turned gives no sound, so the player can't tell a press that did nothing from one that didn't register. Such a miss should be heard as a short knock at the character. Shouts and whistles should follow the press itself, not the side the person ends up on.

Right now `Hearing::hear` takes only the city, the `CityChanges` and the pause flag. The sound choice finds recruits by looking at `change.turned` for each actor and picks the call from the actor's faction afterwards. That has two problems. A press that turns nobody leaves no change behind, so there is nothing to hear. And pressing Q and E together can turn an officer into a hooligan and straight back, which is probably why the test says E wins with no change of side. So the diff of the city alone does not say what Q and E did. Play's `steer` will now leave a `Recruiting` record of the frame's presses: who was turned, by which side, and whether the press missed. `Hearing::hear` should take that record and pass it on to `SoundChoice::listen`. That is why this header needs ControlRules.hpp.

Every caller of `hear` has to pass `play.recruited` through, and that still needs a look. Tests that have no presses can pass an empty `Recruiting`. A test should check four cases: a miss with Q, a turn with Q, a miss with E, and Q and E pressed together. It should also check that holding the keys into the next frame is neither turned nor heard a second time.